The scope repaints its whole trace on every paint, stroking every visible antialiased segment of every channel even though only a few samples have arrived since the last paint. With a zigzagging narrowband O2 signal and frequent repaints, this work adds up. Repaints should cost in proportion to the new samples, not the whole history. A scope repainted many times as samples arrive one, a few, or a whole plot's width at a time must look like a scope painted once with the same samples. This must hold for the dashboard's O2 and wideband AFR scopes and for frames whose plot does not start on a whole pixel.

Today `Scope::paint` draws the grid and base line, turns on antialiasing, and then, for each channel, builds `trace_` from the newest sample back to as many ages as fit the plot width. It strokes these as separate square-capped segments with a 1.6 pen. A lone sample becomes a round-capped point. All of that happens again on every paint, so the cost follows the plot width and the channel count rather than what actually changed.

My plan is to keep a layer per channel in `layers_`. Each push bumps a new `pushed` counter on the channel. On the next paint, the layer's earlier content shifts left by the samples pushed since then, and only the newest segments are drawn onto it. This only works when the copies land on whole pixels: the device transform must be at most a translation by integer offsets, and the plot rectangle must equal its `toRect()`. In every other case I keep the old full stroke, moved into a `drawTrace` helper that takes the plot and the number of ages, so both paths share one way of drawing segments. I prefer this to a cheaper full redraw, such as one polyline, because the existing comment already notes that stroking a self-crossing polyline costs milliseconds.

The edge cases are where the cache can drift from a fresh paint. Samples may arrive in batches of one, two, several, or more than the plot holds. The second channel gets a sample only every third step, so channels move at different rates. The frame may leave the plot on a fractional pixel, which must fall back cleanly. Antialiased edges also differ slightly: a segment's edge blended onto a layer drawn from a shorter run of segments rounds a little differently from one stroke of the whole run. So the comparison has to allow small differences while still catching a misplaced or missing piece, which shows up as a large difference.

The test is data-driven over size, maximum and `Bevel`, so `Bevel` needs `Q_DECLARE_METATYPE` and a using-declaration. The rows are the dashboard's two scopes: 97×70 with range 1200 ("o2sensor") and 133×70 with range 20 ("WBAFR"). Both use a lowered two-pixel outer bevel. A third row, "uneven frame", is 120×61 with a one-pixel outer bevel, a raised one-pixel inner bevel and one pixel of inner space, so its plot does not start on a whole pixel. The test feeds both scopes the same switching narrowband-like signal, plus a slow swing on the second channel, in batches of 1, 1, 2, 3, 1, 5, 1, 1, 8, 1, 70, 1, 2, 1, and renders the painted one after each batch. It then builds a brand-new scope with no cached layers from the stored samples, oldest first via `sample(c, age)`, and renders it at the same size. `largestDifference` between the two must stay at most 4, and the failure message names the sample count and the difference.

This relies on the `render` and `largestDifference` helpers in the shared test header. Separately, the meter gets a partial-repaint check through `checkPartialRepaints`.